Several places (the gallery page template, the file dialog template, and the dialog tests) each carry their own private copy of the same small helper. It fills in a dialog item from a control kind, an id, a UTF-8 caption, a style and a rectangle, and converts the caption to CP932. The copies have already drifted: one converts with Utf8ToCp932, another with Cp932Literal. Dialog items should be built one way everywhere, through a single shared helper, so that a fix to caption conversion or item defaults reaches every dialog and test together.

Today the dialog tests build their templates with calls like Item(ControlKind::Button, 1009, "A", BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP, 10, 30, 50, 10). SettingsTemplate uses them for an edit, three radio buttons split by a static, a check box and three push buttons, one of them disabled. The PageWhoseOkAndCancelDoNothingStaysOpen test uses them for an edit and a radio button on a page. Item is a file-local helper with the same signature as the ones in the gallery and file-dialog code. Each copy sets kind, id, text, style, x, y, cx and cy on a DialogItem and returns it.

The trouble is the duplication, not any one call. The gallery copy converts the caption with Utf8ToCp932, and the file-dialog copy uses Cp932Literal. The exchange test template and this file also call Item, so they depend on their own local or nearby definitions. Whether those two conversions behave the same for every literal used here still needs a look. If they differ, a caption like "ｷｬﾝｾﾙ" (half-width katakana) or "チェック" could be encoded differently depending on which file built the template. That kind of inconsistency is hard to spot in a test failure.

I am replacing every copy with one shared MakeDialogItem that keeps the same parameter order. That makes each call site a pure rename. Every id, caption, style and coordinate stays as it is, which keeps the review trivial and the behaviour unchanged. I considered keeping the short name Item and only moving it. But a namespace-level Item in a shared header is likely to collide with other identifiers, and its meaning is vague. I also considered designated initializers at each call site. That would bloat long templates like the page-like one with seventeen entries, and it would not remove the CP932 conversion from each caller.

The shared helper has to settle on one conversion. I need to confirm that the one I choose handles every caption in these templates: the empty strings, the full-width text, and the half-width katakana in "ｷｬﾝｾﾙ". The -1 id for unnamed statics and the group box must still pass through as-is. IDOK and IDCANCEL are plain ints, and the call that takes them must keep compiling. Style arguments are sometimes plain ORs of int macros and sometimes start from uint32_t{...}. Both must still convert to the uint32_t parameter. I also have to delete the local Item definitions in the gallery and file-dialog sources, and in whatever defines the one this test uses, so that no stale overload lingers. Every file that now calls MakeDialogItem must include the header that declares it.

For tests, the existing dialog tests already cover most of this through SettingsTemplate and the page template. Radio grouping, tab order, the disabled button and the page staying open after OK and Cancel should all behave exactly as before. It is still worth pinning down what the helper itself produces. A test should build an item with a Japanese caption and check that the text field holds the expected CP932 bytes and that every geometry and style field is copied unchanged. That way a later change to the conversion shows up in one focused assertion and not as a puzzling layout difference.